When the monitor starts the daemon with a relative config path, a later reload ("l") breaks. The daemon runs from inside the sync root, so it cannot find the file again and never picks up the new server address. The reload should work no matter how the config path was given.

Right now App::StartDaemon passes m_opt.config straight to m_daemon.Start, exactly as the user typed it. The daemon works from inside the sync root, and on a reload it rereads the config file from there. A relative path then resolves against the wrong directory, so the reload cannot reach the file. I turn the path into an absolute one with realpath before handing it over, and add <climits> for PATH_MAX. I do this in the monitor and do not change the daemon's working directory, because the monitor is the one that knows the caller's cwd. If realpath fails, I keep the path as it was. Start then reports the real error, and nothing gets worse than it is today.

The black-box test should pin down the whole path. Change the port in the config, send "l", and expect three things: the monitor's "asked the daemon to reload" line with the new address, the unreachable-server error, and the new port appearing in the daemon log. That log line is INFO level, so the test also needs sysinfo_mgr raised to level 6. The test config is probably written with a relative path for this to catch the bug, and that still needs a check.